The stiffness matrix inversion reports its result as a bare 0, 1 or 2. Callers and tests compare against magic numbers, and nothing stops a code from being mistaken for an equation number or a count. Expanding results back to joint order overwrites the displacement and reaction arrays in place, so the same vector means equation order at one moment and raw order the next. The table formats used by the report writers are also never checked against the values passed to them. I want named inversion outcomes, separate arrays for each order, and format mismatches caught when the code is built.

Right now `StiffnessMatrix::invert` returns an int. Its meaning is spelled out only in the header comment: 0 is success, 1 means n exceeds the capacity and nothing changed, and 2 means a pivot was not finite, not positive, or too small, with `*failed` naming the equation. `plain_invert` shares the same convention, and `replay_plain` asserts that the two agree using `status == 0`. The tests do the same with `ASSERT_EQ(..., 0)`, `EXPECT_EQ(..., 1)` and `status == 2`. Every reader has to carry the table in their head. An `int` also sits right beside `int* failed`, which really is an equation number, so mixing the two up would compile without complaint.

I'll make the outcome a scoped enumeration with done, over_capacity and unstable, and have both `invert` and `plain_invert` return it. A set of named int constants would be the cheaper fix, but it would still let the outcome mix with equation numbers and arithmetic. An enum class turns any comparison against a literal into a compile error, so every stale call site shows itself. Since `plain_invert` uses the same type, the plain-loop header has to be visible wherever the stiffness matrix is declared. The local `status` in `invert` becomes `outcome`, and `replay_plain` takes the enum too. The header comment can then describe the outcomes by name instead of by number.

The enum also lets me state a precondition that today lives only in my head: `solve_displacements` and `b` need an inversion that ended done. `inverse_` is reset to `Inverse::none` at the start of `invert` and set only on success. An assert on `inverse_ != Inverse::none` in both places therefore catches a caller who reads B after an unstable inversion. The over-capacity path returns before that reset, so a refusal leaves the previous state alone, and the existing test already pins that K stays untouched.

`expand_to_joints` currently rewrites D and AR in place, from equation order into raw order. `SolutionVectors` documents this as "equation order, then raw order", which is exactly the kind of state that depends on where you are in the run. I'll split them. `Deq` and `AReq` hold the equation-order values, `D` and `AR` hold the raw-order results, and `expand_to_joints` reads the first pair and writes the second. I'd rather not keep an in-place overload, because its whole problem is that the arrays change meaning partway through. The other callers of `expand_to_joints` and `SolutionVectors` still need a look so they write into `Deq`/`AReq` and read `D`/`AR`. The expansion test should fill the unused slots of `Deq` and `AReq` with a sentinel such as 99. That proves restrained displacements come out 0 and free reactions come out 0 regardless of what sits in the input.

For the formats, I want a constexpr reader of printf strings so each table format can be held against its writer with `static_assert`. The cases worth pinning are these. An int followed by a float in a mixed HTML string is accepted. A `%%` with no conversions needs no values. `%8.3f` against an int is refused. Length modifiers like `%li` are refused outright, since the writers do not use them. Probably there also needs to be a bounded form, where a format may take at most as many values as the writer supplies. One with three conversions fits a limit of 12 and fails a limit of 1. Putting these asserts in the test file means a change to the reader's interpretation breaks the build rather than a run.

Finally, the existing inversion tests move from literals to the named outcomes: one-by-one reciprocal, the known 3×3, over capacity, the lost pivot with `failed == 2`, and reactions at supports. The parametrised comparison against the plain loop compares enums and branches on unstable.